Today the desktop notification after an automatic verification only talks about lost reciprocal links. Nothing tells the user when a partner site has been down or refusing the check for days. That is a different problem: the link is not gone, but nobody can see it either. The notification should report both kinds of change and keep them apart. The summary should count lost links and unreachable partner sites separately, and the body should name the affected entries for each. A site that is down must never be presented as a lost link.

Right now `lostLinksSummary` turns one count into "1 reciprocal link was lost" or "%1 reciprocal links were lost". `lostLinksBody` takes the database name and a list of titles. It HTML-escapes each title, because notification servers may read the body as markup, and it shows up to `TitlesShown` of them plus "and N more". The result reads "Database: titles". The auto-verifier now collects unreachable titles alongside lost ones, so both helpers have to take the two groups. I'll rename them `changesSummary` and `changesBody` and update the one caller that uses them.

For the summary I build a list of parts and add one only when its count is above zero. Each part keeps the singular and plural wording, and the parts are joined with "; ". The body needs the same truncation rule for both lists, so I'll move the existing escape-and-truncate loop into a local lambda instead of writing it twice. Lost titles go in as they are. Unreachable titles get the prefix "unreachable: ", so a reader can tell the groups apart even when only one of them is present. The database name stays escaped. The caller returns early when both lists are empty. That means at least one part is always there, and an empty summary or a dangling "Name: " should not appear.

Tests should cover four cases: only lost links, only unreachable sites, both together, and more than `TitlesShown` entries in each list. In every case the check is the exact separators, the prefix, each group getting its own "and N more", and titles with markup characters coming out escaped.